Translated texts from the language packs sometimes need numbers filled into them, such as counts. There is no dependable way to do that yet. A pack with missing, extra or unexpected conversions must still give readable text and never read numbers the program did not supply.

Today StringTable::Text only hands back the stored text, or an empty string for an unknown id. Nothing fills numbers into it. Pack texts come from files on disk, so I can't trust how many conversions they hold or what kind they are. Passing them straight to a printf-style call would let a mismatched pack pull arguments that were never passed. So I'm writing a small substituter that takes the numbers as an initializer_list<long long>. It replaces each "%d" in order, turns "%%" into "%", and copies everything else through unchanged. It never consumes more than it was given.

Edge cases for tests:
- A "%d" after the numbers run out stays literal.
- A lone trailing "%" is kept.
- "%s" or other conversions pass through.
- Surplus numbers are ignored.
- Negative values format through std::to_string.
- "%%d" gives "%d", not a number.

The header needs <initializer_list> and a declaration. Callers that format pack texts probably need a look to move them onto this.